The command tests keep their boundary checks apart from the tables they belong to. Trigger, sync, mode and repeat values just inside and just past each range sit in a separate test. So do the timer digits on either side of each packing limit. That test duplicates the row-and-loop setup of the main tables and spreads one command's expected bytes across two places. I want every boundary case in the existing tables for exact command bytes and timer packing, so each command's full byte table is read and maintained in one place. No expected value should change.

Right now the command bytes are checked in two places. EveryCommandHasItsExactBytes runs a table of commands against their hex strings and then makes a few EXPECT_FALSE checks on modeCommand and runningOptionCommand. SelectorsRefuseTheValueJustPastEachEnd builds its own table of pre-hexed strings. That table covers the edges of triggerCommand, syncCommand, modeCommand and the repeat bytes, and the test ends with its own EXPECT_FALSE for modeCommand(-2, 0). Timer packing is split the same way. TimerPacksTheSubSecondPartAsDecimalDigits holds the main rows, and TimerDigitsOnBothSidesOfEachLimit repeats the same timerCommand(TimerSelector::Delay, …) loop for the digit edges.

Nothing is broken. The problem is the layout. Anyone reading what a trigger or repeat command sends has to look in two tests. The second test also carries its own repeat lambda, which builds the command from repeatCountBytes and hexes it. That differs from how the main table compares commands through toHex(r.c). I want the edge rows to be ordinary rows, so that one loop and one comparison cover everything.

So I move the rows instead of rewriting them. The selector edges go into the EveryCommandHasItsExactBytes table. One short comment there says that a value past a selector's range counts as off, because a loaded .cfg file can carry any number. modeCommand(-2, 0) joins the other EXPECT_FALSE checks below the loop. The timer edge rows go into TimerPacksTheSubSecondPartAsDecimalDigits with the Delay selector written out on each row, to match the rows already there. Both old tests are then deleted. The repeat rows in the main table need to yield a command, not a string, because that table applies toHex itself. I still need to check that a repeat helper returning the command is in scope in that test. If none is, I add one that wraps repeatCountBytes and repeatCommand. HugeFieldValuesStayWithinTheirBytes stays as it is.

Every expected value has to carry over exactly, because these rows pin the edges:
- Trigger 3 still yields FA A4, while 4 and -2 fall back to FA A0.
- Sync 1 yields FA B2, while 2 and -2 yield FA B0.
- modeCommand(2, …) gives DE FF at 255 and DE 00 at both 256 and 0.
- The repeat rows show the two-byte wrap: 65535 is FF FF, 65536 is 00 00, and negatives give -1 as 00 FF and -256 as FF 00.
- For the timer, the rows sit at 9/10 and 99/100 for milliseconds and at 9 and 1 for tenths. An hours value of 4 lands in the selector byte as FA 14, and 58 minutes packs as 3A.

Nothing is lost in the merge. EXPECT_EQ in the combined loop still reports the actual and expected hex for a failing row, just as the separate test did. The only real difference is grouping: a failure in the old main rows and a failure in an edge row now show up under the same test name.

The same tidy-up runs through the neighbouring test files. Boundary rows for leadingInt, the cycle-time carries and the decoder log-line widths at 9 and 10 are folded into their main tables, and their standalone tests go away. The command tests should follow the same shape. What the tests must pin down afterwards is unchanged: the exact bytes at each end of every selector and every packed digit, plus the rejection of out-of-range modes.